A weight variable in a statistics file can hold a string that counts as missing only by text conventions, such as empty, "NA" or ".". When cases are stored column-wise and replayed, that distinction is lost, so the weight reader cannot tell it from a true missing value and cannot reject it. Stored cases should replay exactly as they were read, including that marking.

CaseColumns dictionary-encodes each column. key_of builds a key from a value: numbers and text get their own prefixes, and every missing value gets the same key. take_value stores the entry as kind, number and text, and replay rebuilds each DataValue from those three fields. A DataValue now carries missing_by_convention, with the text in `text`. After storage and replay that flag is gone. case_weight uses it to refuse a string standing where a number belongs, so a replayed "NA" weight would just count as missing.

I am adding the flag to Entry, copying it in take_value, and restoring it in replay. The key must also keep these values apart. Otherwise a plain missing value and "NA", or "NA" and ".", would share one code, and the first entry stored would stand for all of them. I am giving convention-missing values an 'm' prefix followed by their text. A test should store a column holding a true missing, "", "NA" and ".", replay it, and check that each value comes back with its own flag and text.